When a number is approximated, such as 五六騎, 一歩, 三歩 or 三遍, the counter sounds come out wrong. The counter reading there comes from its own small hard-coded table, and that table disagrees with the main counter rules. Readings like ごろっき, いっぽ, さんぽ and さんべん should agree with the way counters are read everywhere else.

Today countedReading looks up the counter in table(), reads the number, and then builds the whole string inline: it chops the last kana and adds っ plus geminated, adds afterN after ん for 3 or 1000+, or adds plain. The approximate-number path in the kana rules keeps its own Counter array with a single afterStop column. It only geminates when afterStop differs from plain, so it cannot produce ろっき for 騎. It also only checks ろく and はち and has no entry for 遍. The fix is to pull the suffix logic out into a counterAfter(said, term, counter) that returns just the counter's sound and rewrites said's last character to っ in place when the term geminates. The caller then appends the result.

I use `said.back() = u'っ'` instead of chopping and appending, so callers keep their own string. An unknown counter returns an empty string. The approximate path then needs a counterAt to find the counter's length, and it passes first + 2 as the term. The tests should pin down 五六騎 as ごろっき, 一歩 as いっぽ, 三歩 as さんぽ and 三遍 as さんべん.